The "Swap Plots" toggle for the bitswaps-over-time chart sits as a checkbox on the Bits/Tone settings page, away from the chart it affects. It belongs in that chart's own right-click menu, ticked to match the saved setting, so users can swap downstream and upstream bars right where they see them.

Today BitsTonePage::build creates mnuSwapBitswapPlots as a QCheckBox in the swaps group. loadFromSettings ticks it from t.SwapBitswapPlots, and a live binding in windowBindings ties it to Telnet/SwapBitswapPlots. I'm moving the control into the PopupBitswap menu, next to Capture. So the page loses the checkbox, its row in the form layout, the load line and the header member. The binding entry goes too. Otherwise it would look up a widget that no longer exists, and the caption table entry has to move from Form1 to PopupBitswap.

In the menu I add a checkable action whose triggered handler writes m_ctx.settings.Telnet.SwapBitswapPlots. smallPopupPopup sets its checked state from the settings each time the menu opens, the same way it already does for mnuBitswapCapture. The chart should then swap its bars once the setting change is announced, and I still need to check that this happens. A test should check that chart 22's menu lists the new item and that triggering it flips the setting, charts().isSwapped(22) and the tick in both directions.